Analysing a large circuit again and again is slower than it needs to be. Each time `merge_wires_into_nodes` runs, it builds its id table and its work lists from nothing. For a big circuit those buffers are large, and the allocator takes their pages from the system again on every call. The wire merge should keep its working memory from one analysis to the next within a thread, so repeated analyses of big circuits stop paying that cost. The merged node lists must come out exactly as they do today.

Today `merge_wires_into_nodes` creates an `IdNodes` table sized for `ids + 2 * wires.size()`. Beside it sit the `items` vector and the per-node `head`, `tail`, `into` and `size` vectors, all local, so each call allocates them and frees them at the end. In a large circuit these buffers reach a size where freed blocks go back to the system, and the next analysis faults the pages in again. The main pass's virtual records and the indexed network's queues have the same problem, and I am moving those to kept, emptied buffers as well. This function is one more instance.

My plan is to put the table and the lists in one struct and hold one `static thread_local` instance of it inside the function. `IdNodes` gets a `reset(expected)` in place of its sizing constructor. `reset` recomputes `bits_`, reassigns the slots, and clears `keys_` and `nodes_` while keeping their capacity. Each call then clears the work vectors and reserves as before. The `Item` struct moves into the kept struct, so its one use in the write-out loop has to name it `WireMerge::Item`. I could instead pass a caller-owned scratch object down, but that changes the function's signature and every caller. A thread-local keeps it local, and nothing else needs touching.

The real risk is reentrancy. If anything inside the merge could call the merge again on the same thread, the inner call would clear lists the outer one is still using. The main pass guards against this with an `in_use` lease. Here the merge only works on strings and its own table and calls nothing that merges, so I will state that in a comment rather than add a guard. Threads each get their own copy, so concurrent analyses do not share state.

I am also lowering the table's expected size. It was `ids + 2 * wires.size()`, and becomes `ids + wires.size() + 1`. A wire joining ids mostly adds about one new id, and the table grows where there are more. The `+ 1` keeps the estimate above zero. That lets `bits_` settle lower, so there is less to assign on each reset. I have to check that `add` really grows the table when it fills, since the smaller estimate depends on that. One more point: since `reset` clears `keys_` and `nodes_`, no stale entries from the previous call can survive. That matters because a leftover key would silently map to a node index from another circuit.

Tests should pin down that two consecutive merges on different inputs give the same results as fresh ones. A large input followed by a small one checks that nothing leaks through. A small one followed by a large one checks the growth path. A case where many wires introduce more new ids than the estimate allows would exercise the table's growth after the smaller sizing. Empty ids and empty wire lists should still behave as before.